When a product registered a shell handler under a file type, uninstall removes the handler and then the emptied containers up to the type key. If the type key still holds a default value naming a class, the key stays. It also stays when that class no longer exists on the host, for example because uninstall has just removed it. The leftover extension is orphaned and clutters the registry. Such a type key should go when all it still holds is a dead class name, plus at most a content type or perceived type, and the removed values should be reported. Types with other values, a class that exists, or standard types must stay.

Today `RemoveEmptiedResidueKeys` walks each listed handler key under the classes root. It goes from the handler's parent upward, with the loop bound `cut >= type_end` and a break at the type, calling `RemoveIfEmpty` on each level. So the type key is treated like every other container and is removed only when it has no subkeys and no values. A type such as `.dead`, whose default value names `Gone.Class` and which also has a `Content Type`, survives even after its last handler is gone. Nothing refers to it any more.

I want the type key handled on its own. The upward loop will stop short of the type (`cut > type_end`). Then a separate check, `LeftWithDeadClass`, judges the type. It returns false in these cases: `remote::KeyRemovalRefusal` objects to the key, the key is missing, or the key still has subkeys. Looking at the values, it skips `Content Type` and `PerceivedType`. Any other named value keeps the key, which is how an `EditFlags` protects it. A default value that is not a string keeps the key too. A blank default, once trimmed, is ignored. A default that is not a plausible ProgID name keeps the key, and so does a class that exists under HKLM `SOFTWARE\Classes`. When a user SID is known, a class that exists under HKCU `Software\Classes` also keeps it. If the check passes, the type goes through `RemoveJudgedKey` with the report, so the values being dropped are recorded. Otherwise the old `RemoveIfEmpty` path still applies.

I could simply extend `RemoveIfEmpty` to tolerate certain values. But that helper serves every level, and only the type key carries a class pointer that can be checked. Removing a key that still has values is a judgement, not a tidy-up, so it belongs in the reported removal path. That means `RemoveEmptiedResidueKeys` now needs an `IReport&`. Its declaration and header comment change to match, and `UninstallProject` passes its `report` through. It also builds a `HostRegistry` once for the reads. Other callers, if any exist, still need a look.

There are several edge cases. A standard type like `.txt` must stay, which I expect the refusal check to cover. Keys that are missing or still have children are left alone. The HKCU lookup only happens when there is a user to look at. Values whose names differ only in case from the content-type names should still count as content types.

The existing test needs care. Its `.kept` type holds only `@ = keptfile`, and no `keptfile` class exists in the fixture. Under the new rule that type would be removed. To keep it representing "a value of its own", I give it an `EditFlags` value.

The test should pin down three outcomes. First, `.dead` and its `shellex\ContextMenuHandlers` chain disappear. Second, both of its removed values appear as `- VALUE` lines with their data. Third, for `.live`, whose class `Live.Class` exists, only the `shellex` containers go and the type key stays. The `.kept`, `.txt` and `.lwn` expectations stay as they were, and the call passes `report_`.